Several source files, this test file among them, do not match the project's current formatting style. Short functions sit on one line, some long assertions wrap awkwardly, and trailing comments are over-padded. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

Right now `header()` in the anonymous namespace is a one-line body. The assertion in `LimitWithSavingOnInformsOnceAndTheFileKeepsEverything` continues its `find(...)` arguments under the opening parenthesis. In `SearchOptions`, the trailing comments on `recurse`, `saveFile`, `startFolder` and `resultsFile` carry more padding than the longest member needs. None of this is a functional problem. It is just not what the formatter now produces, probably because its settings no longer allow short functions on one line and it aligns trailing comments tightly.

I'll take the formatter's own output instead of hand-tuning each spot, so the tree stays reproducible. Running the tool over all sources will catch anything else it would touch. Nothing changes in behaviour. `header()` still returns `ResultsHeaderLine()` followed by "\r\n". The assertion still looks for the same "Complete results will be anyway available in the file " text plus `resultsFile`. The tests should pass unchanged, and a format check run should report no further differences.